The bill of materials shows lengths with as many decimals as the number happens to have ("2,5", "15"), while masses use a fixed-two formatter that may not give two true decimals for large values such as 1566,075 or 123456,789. Every mass and length in the bill should show exactly two correctly rounded decimals whatever its size, e.g. "2,50", "15,00", "1000,00" for 999,995. Also, the scheme window and the report word the size-check sentence differently. Both should show one shared text.

Today billRows formats the piece and total lengths with n.general, so the output drops trailing zeros and the columns don't line up. Masses go through n.fixed2. Judging by the new test cases (999.995, 1566.075, 123456.789), that formatter probably does not give two true decimals once the values get large. I'll switch both to n.decimals(value, 2), with a small length lambda beside the mass one. The count stays on n.general, since it is an integer, and the dash for a missing mass stays as it is.

The size-check sentence currently lives in the report rows file as sizeCheckText. SchemeWindow::fillBill builds its own variant with different wording and joins the warnings with a bare newline. I'm moving sizeCheckText next to billRows so both the window and the report can call it. That way they agree on the wording ("Размеры соответствуют требованиям…"), on the ".\n" join and on the minimumSizeSource() citation. The report file then drops its copy and keeps calling the shared function. Its includes probably need a look. showAsWarning still keys off sizeWarnings.isEmpty(), so that part is unaffected.

For tests, I'll update the first-design expectations to "2,50" and "15,00". I'll add a parametrised case that fills a bill with a given value in vertical total length and mass, in strip piece length and mass, and in the total mass, and checks all of them against a fixed string. The cases are 999.995 → "1000,00", 1000 → "1000,00", 1566.075 → "1566,08" and 123456.789 → "123456,79". Those cover the rounding that carries into a new digit and the half-up cases that binary floats make tricky.